The zero adjustment tool refers to its controls by raw strings such as "Text1", "VScroll1", "Label1", "Timer1" and "frmZeroMan". The same strings are typed again in the logic, in the dialog that builds the widgets, and in the tests. If one copy is mistyped, or a control is renamed, the tool no longer reaches that control, and no check catches it. The names should be declared once, where every user of them can refer to them. The tests should use those same names, so that renaming a control cannot quietly break the bond between the logic, the dialog and the tests.

At present ZeroAdjust holds two file-local constants, kText for "Text1" and kScroll for "VScroll1". It also writes QStringLiteral("Label1"), "Timer1" and "frmZeroMan" inline. ZeroDialog sets the same object names again with its own literals, and passes "cmdSave" and "cmdExit" to makeButton. The tests then read the view with yet more copies of "Text1", "VScroll1" and "Label1". Nothing ties these copies together. A typo in one of them only shows up as a control that silently stops updating. The view-binder test suggests a lookup by a name that has no control is counted as a miss, not reported as an error.

The fix I want is one declaration per control, grouped per tool. Other tools are getting the same treatment: main window, info panel, menus, port properties, analog calibration and span all have their names under ui:: namespaces. For this tool I put them in a header under controls/ as ui::zero_adjust: window, zeroCounts, zeroScroll, sensorCounts, pollTimer, save and exitTool. I choose these readable names over the form identifiers so the code says what each control is. The object name each one carries is what keeps the widgets and the view-state keys matched. One option is to keep kText and kScroll local and just add more locals. That still leaves the dialog and the tests with their own copies, which is the actual problem. So the anonymous-namespace constants go away in favour of the shared header. The dialog, the logic and the test all include it.

The view-binder test shows ViewState's setText, setEnabled and similar calls now taking a Control rather than a plain string. A name with no widget is built explicitly there, as Control{"noSuchControl"}. I need to confirm that setObjectName, findChild and makeButton all accept these constants, probably through a conversion to QString. I also need to confirm that ViewState's hasText, text and value calls do the same.

Edge cases are few, because the string values do not change. The test comments refer to "Timer1" in prose. That is fine as it is. The direct Timer1 member, which the test checks with zero.Timer1.isActive(), stays as it is, and only its object name comes from the constant.

In the zero tests, every view lookup should use the ui::zero_adjust names. That covers the present zero loaded into zeroCounts, the scrollbar value at 2100, the sensor average 1587 in sensorCounts, the absence of text when the stored zero is out of range, and the counts surviving an unexpected "Error#4" reply. That way the tests check the same keys the dialog binds to, instead of a parallel set of literals. The exchanges heard, such as "iq,4615,6", "Read,4" and "WRITE,0,2100", stay exactly as they are, because none of this touches protocol behaviour.